The PPS detector test source does not follow the project's formatting style. Its includes are out of the expected order and one assertion line is too long. Bring it in line with the other test files so formatting checks stay clean and reviews are not cluttered with whitespace noise.

The test file includes GpsClockSetting.h before PpsDetector.h. This file tests the PPS detector, so the formatter probably expects the matching header as the main include, placed first. That is why the two lines need to swap. In PulseSettingAddsOneSecondThroughTheNewYear, the EXPECT_EQ comparing the set time with FromUnixMilliseconds of a SystemTime for 2005 runs past the column limit. It needs to break after the opening parenthesis, with the arguments on a continuation line. The same style is being applied to the GpsClockSetting and Linux clock tests, so I am reformatting to the tool's output rather than hand-picking a layout.

None of this changes behaviour. The arguments, the expected value and the include set all stay exactly the same. The only risk is a swapped include that hides a missing transitive include, so I still need to rebuild. The test does not need new assertions. It should pass as before, and a formatter check run over the file should report no differences.